Today the game assumes that everything lives beside its executable: maps, sounds and saved characters. Installed under a system prefix, it cannot find its data and cannot write characters there. It should read what it ships with from the install's share area and keep the player's files in his own data folder. A portable copy should keep working as it does now.

Right now Form_Load stores the program folder in carpeta_, and every path hangs off it: the hit and death sounds, the maps for siguientemapa and the map dialog, and the characters folder. That only works when the game runs as a portable copy. Once the binary sits in something like PREFIX/games, the sounds and maps are in PREFIX/share/tarnwick and the characters folder cannot be written. I am replacing the single string with a pair of folders, shipped and player, both resolved once at load. Sounds always come from shipped.

A program folder that contains a "mapas" folder counts as portable, and then both folders are the same place. A file named mapas does not count. If there is no home, the player folder falls back to a tarnwick folder under "." and never to the prefix. The characters folder needs the starter default copied into it on an installed game. The next map should be looked for in the player's folder first. The editor needs the same folders. Tests should cover portable, installed, a mapas file and no home.